For a dynamic test over a partial arc, the fitted model trace stops one degree short of the arc's end, while the graphs draw the run all the way to the stop angle using its last point. The shown, printed and stored model curve should cover the same span as the graph. Full circles should keep ending before the start angle comes round again.

In `TraceModel`, the dynamic case sets the upper bound `last` to `d.StopAngle - 1` whatever the sweep is. That is right for a full circle, because the stop angle is the start angle again and tracing it would repeat the first point. For a partial arc it leaves the end degree untraced, so the model curve falls one degree short of what the graphs draw. I want to make the bound depend on whether `d.SweepAngle == 360`. A full circle keeps `StopAngle - 1`; a partial arc goes up to `StopAngle` itself. Static cases keep using the angle of the last point.

Extending the bound has one edge case. At the stop angle, the row index `floor((a - StartAngle) / AngleStep + 1e-9)` can come out equal to `targets`, one past the last row, because the arc's end lies a full step beyond the last stored point. The graphs take the last point there, so at `a == d.StopAngle` I clamp a row of `targets` or more to `targets - 1`. I limit the clamp to exactly that angle so the `subscriptOutOfRange` check still catches any other overrun, which would point to a real mismatch between the step and the rows.

A test should check several things. A partial dynamic arc should produce one more traced point than before, and its value at the stop angle should come from the last row. A full circle should still stop one degree before the stop angle. A static case should be unchanged.